The main loop does nothing in slot 10. It also never counts operating statistics, never serves V-I measurement requests and never starts the timer simulation. These duties need to run each second in fixed slots and a fixed order so that energy, output times and V-I handling stay up to date.

Today the schedule test expects nothing in slot 10 and only blinkLeds then runViMin in slot 13. The loop schedule matches that. superviseViMeasurement lives with the other loop tasks, declared in looptasks.h and defined next to its V-I tag constants. I am giving statistics and V-I handling their own modules instead of growing looptasks further. Statistics needs counters kept between minutes and a load step at startup. The V-I timer needs its own flag in Daemon. That is why superviseViMeasurement and its constants move out of the loop tasks.

The schedule test checks every slot from kFirstSlot to kLastSlot and the order within each slot. It should pin down that slot 10 runs countStatistics before serveViRequests. In slot 13, startTimerSimulation must sit between blinkLeds and runViMin, and slot 11 must still run superviseViMeasurement. The test now has to include statistics.h and vimeasurement.h to name these functions. The removed V-I state test probably needs a new home beside vimeasurement, and that still needs a look.